Caption-button code has a hit-test that gives a code (close, maximise, minimise, help) but no way to go from that code to the matching button. Each caller would need its own mapping from code to button to repaint or query it. One shared mapping is wanted so they stay consistent.

Today CaptionButtonHitTest returns an integer hit code, and ButtonEnabled and RepaintCaptionButton take one of the four buttons in TsCaptionButtons, compared by address. Nothing joins the two. A caller handling a mouse event over the caption has a code in hand and must pick the right member of b itself. I want a single function that does that: close, max, min and help codes return pointers into b, and anything else returns null. Returning a pointer to the member, rather than a copy or an index, matters because ButtonEnabled compares by address. A copy would never match.

Edge cases: 0 (nothing hit) and any other code must give null, and callers must check for it. The header needs the declaration. I'll also note there that ButtonEnabled wants one of b's own four buttons, and that RepaintCaptionButton needs CalcItems first after a window-state change. A test should check each code maps to the right member's address, and that an unknown code yields null.